When the command-line tool runs against the program's own database (no --db given), it assumes that database already exists and contains the default lottery. On a fresh install where the GUI has never run, commands therefore fail or see an empty store. The tool should prepare the default database the way the program's first start does, while leaving user-supplied databases untouched.

Right now main builds a Context whose databaseFile defaults to the application directory plus "/数据库/彩票数据.mdb". A leading "--db FILE" overrides that path. It then looks up the command in kCommands and calls c.run directly. Nothing makes sure the default file exists or holds the default lottery. Only the program's own first start seems to set that up, so a CLI-only install hits a missing or bare database. The store layer should expose a helper (EnsureDefaultDatabase in store/lottery_store.h) that creates or seeds the file idempotently, and I will call it just before c.run.

I track whether --db was given with an ownDatabase flag. A file the user names explicitly should never be created or altered behind their back. I make the call inside the matched-command branch, so --help and unknown commands never touch disk. I put it inside the existing try, so a store failure goes through the same handlers as command errors. I still need to check that the helper is a no-op on an already-populated database. Tests should cover three cases: a first run with no file ends up with the default lottery; a second run changes nothing; and a --db path is left exactly as given.